Screen readers announce some controls poorly. A mark caption such as "～" between the two date boxes reads as nothing meaningful. Several buttons share one caption ("参照", "更新", "読込", "…") and cannot be told apart by ear. The helper module needs a way to give these controls clear spoken names, so blind clerks know what each control does.

Today the style helpers offer SetCaption, which sets the label text and buddy and makes that text the input's accessible name. For a combo box it also names the line edit. They also offer NameInFrame, which prefixes a frame title. Neither covers two needs. First, a caption that is shown but should be spoken differently, like "～" for the end of a period. Second, a button whose caption only makes sense together with the field or frame it serves.

I'll add a variant that calls SetCaption for the visible side and then overwrites the accessible names. That means the label, the input and, for a combo box, its line edit. The label is named too because a combo box is read with the names of the labels tied to it. Otherwise a screen reader might still say "～".

The second helper joins "what" and the caption with a space. It strips the mnemonic "&" from both parts, the same way NameInFrame cleans its caption.

The forms then call these helpers:
- the report form's period combos,
- the personal form's buttons and sex radio buttons,
- the parameter form's update buttons,
- the info form's update buttons.

A test should check two things. The mnemonic stays in the visible label. The spoken name applies to the combo's line edit.